The shared host run-loop rejoin object lives for the whole life of the library, and the watch it keeps on JUCE's descriptors stays alive until the library itself is torn down. Its cleanup then runs against JUCE during static destruction, which is too late. When the last editor closes, the object should withdraw from both the host's loop and JUCE's, so nothing is left to undo at unload.

Right now the constructor that takes Descriptors builds the DescriptorWatch at once, and only the destructor drops it, just before calling withdraw(). For the static instance returned by shared(), that means the watch outlives every editor and is only destroyed at library teardown. By then JUCE's side may already be gone. withdraw() already unhooks us from the host's IRunLoop when an editor closes, but it leaves the JUCE watch in place. The comment in shared() also claims too much: editors withdraw from the host, not from JUCE.

I tie the watch's life to being attached instead. registerDescriptors() creates it only if none exists yet, since it probably runs again from descriptorsChanged() and must not rebuild the watch on every change. withdraw() resets it before its early return on a null loop, so it is always released. The destructor still calls withdraw(), so nothing leaks, and I drop its separate reset. A test should check three things: after the last editor closes, no JUCE watch remains; reopening an editor creates a new one; and a descriptor change while attached re-registers without a second watch.